The source files carry no licence marking, and their formatting is inconsistent. Some single-statement ifs and fors put the body on the next line, some one-line functions sit on one line, and some calls run past the line width. Every file should state its GPL-3.0-or-later licence in a machine-readable header. The code should also follow one consistent formatting style, so that reviews show only real changes.

In the options dialog, the constructor wires Control(1) to accept and Control(2) to reject, and both of those connect calls run past the column limit. ExchangeCheck clamps an out-of-range field to 0, which shows as an unchecked box. Its guard puts the body of the if on a separate line. ExchangeRadio loops over the group's buttons, and that loop's body also sits on its own line. The other files drift the same way. Short functions are squeezed onto one line, case labels are not indented, access specifiers sit flush left, and gtest is included alongside the Qt headers. Nothing here behaves wrongly. The problem is an undeclared licence and a style that depends on who wrote each line.

I'll put an SPDX GPL-3.0-or-later line at the top of each file and reformat to a single style. That style wraps at the column limit, keeps short single-statement ifs and fors on one line, and expands function bodies onto separate lines. It also indents case labels and access specifiers and moves gtest ahead of the Qt includes. I'm making this a purely mechanical pass with no edits to logic. The clamp on field (below 0 or above 2 becomes 0) and the setExclusive toggling around the radio loop stay as they are. Because behaviour doesn't change, the existing tests should pass untouched and no new test is needed. The only thing to confirm is that a re-run of the formatter leaves the files unchanged.